Input conversion can leave borrowed views pointing at strings that Python code has already freed. Hooks run during conversion, and so do key lookups that call a key's __eq__. Either can drop a string that was noted earlier, or one noted later that only a detached map still holds. The views should stay valid for the whole call.

Right now HeldTexts has a single protecting_ flag. Before the first hook, note() only records each string. The first protect() increments every recorded string and turns the flag on, and from then on note() increments each new string as soon as it arrives. This misses two cases. The input lookup for the later domains can run a colliding key's __eq__ before any hook has run. Also, a string noted after a hook may be held only by a map that the hook detached, and releasing that map frees the string. So protect() needs to be callable many times, each call covering whatever was noted since the last one. I am replacing the flag with a protected_ index. protect() will increment texts_[protected_..count_), the destructor will decrement only the first protected_ entries, and note() goes back to just recording. That way there is no double increment, and strings never protected are never decremented.

Callers then decide when to protect. convert_input protects before the lookups for Actor and Snapshot. convert_map protects right after noting a hooked value held only through kept, and again at the end of iteration if any hook ran. Tests should cover a key whose colliding __eq__ clears an earlier dict, and a hook that detaches the map before a later string is read. I should also check that protect() with nothing new noted does nothing.